Byte offsets into the document are plain unsigned integers today, so a character index, a row count or a pixel value can be passed where a byte position is expected and it compiles without a word. The screen-reader code already maps characters to bytes and back, so that mix-up is a real risk. I want byte positions to be their own kind of value that is never made silently from a bare number. The view's tests should keep checking exactly the same places and still read clearly, and a failing check should print the offset readably, not as raw bytes.

The view tests in this file treat a byte position as a number. The tables give `ByteOffset` and `Selection` fields as bare literals like 2, 12 or {0, 4}. Calls such as `view.editor().select(11, 11)` and `characterRect(0)` take integers. `ASSERT_EQ(... .start, 22u)` compares a row span's start against an unsigned literal. All of this works only because `ByteOffset` accepts an integer implicitly. Once it becomes a distinct type with an explicit constructor, each of these stops compiling. That is the point of the change: every place where a count turns into a byte position should say so.

The change in this file is therefore mechanical, but I want it done with care. For the tables in the point-landing, character-rect and double-click tests, I see two choices. I could keep the table fields as `std::size_t` and convert at the call, which is what I am doing in the caret-move tests, whose tables are long lists of bare numbers. Or I could leave the fields typed and write each value as `ByteOffset(n)`. Here the fields feed straight into `EXPECT_EQ` against what the view returns, and one table holds whole `Selection` values. So I keep them typed and wrap the literals. It is wordier, but the table then states what each column is.

A few spots need more than wrapping. In the double-click cases, the ternary on `fullStopApart` already names `Selection` on both arms, so I spell out their offsets with `ByteOffset(...)` as well. Brace-initialised `Selection` members such as {0, 4} become {ByteOffset(0), ByteOffset(4)}, because aggregate initialisation will not pick an explicit constructor. The resize test's `22u` and `18u` become `ByteOffset(22)` and `ByteOffset(18)`, so the comparison is between like types and no `operator==` against integers is needed. The `select(..., true)` call that asks for the caret to end the row keeps its boolean as is. The scrolled-away check uses `ByteOffset(0)`. Elsewhere the default-constructed `ByteOffset()` stands for zero, and either form is fine.

Printing matters too. `SCOPED_TRACE(c.offset)` and every failing `EXPECT_EQ` need to print a `ByteOffset`. Without a printer, gtest falls back to dumping raw bytes, or the trace will not compile at all. So each test file that compares positions includes a shared header of printers, and the same header goes into the caret-move, accessibility and memo tests. Those other files also need reworking where they read a position as a number. They use `.index()` to get the integer out for Qt's int APIs, for `SelStart` comparisons and for the modulo on a letter. I should still check whether `first.end - 1` and indexing `memo.Text()` with a `ByteOffset` rely on operators the type really provides, and I think they do, since those lines keep the expression.

What has to stay pinned down is that no expected value moves. Each case should check the same byte as before: 2 and 3 around a cell, 10 against 11 for the wrap inside a word, 29 and 28 below the last row, 26 and 27 mapping to the same one-pixel rect at the CR LF, and 22 turning into 18 on the resize. The tests then prove two things at once. The stronger type changes no behaviour, and every conversion from a count to a position is written out where a reader can see it.

I leave the narrative comments alone, such as the note about the fault where a click below the rows went to the text's end. I rewrap the lines that the longer literals push past the line width, and set the character-rect cases one to a line.